When I click empty space to create a box, its item shows up in the scene tree as a second top-level entry next to "Big Daddy". The object itself hangs under the root, so the tree is wrong until the next rebuild. The new item should appear under the root's item right away.

Today CMainHandler::OnLeftButton creates the node with m_world.CreateNodeAt, and then calls SceneTreePanel->FillTree(m_world.CurrentNode, TVI_ROOT). That places the new item at the tree's top level, as a sibling of the root node's item. That is why the test expects TopLevelTreeItems() to be 2, with a comment admitting the item only moves on the next rebuild. The object really is a child of the root, so its item's parent should be the root node's item. I can get that from SceneTreePanel->GetTreeCtrl().GetRootItem().

Calling RebuildTree after every click would also fix it, but it throws away the whole tree for a single insertion. Passing the right parent to FillTree is the smaller fix. The test should check three things. There is exactly one top-level item. The root item has a child. That child's item data is the new box pointer. I'll use ASSERT_NE on the child so a missing item stops the test before GetItemData is called on null.